In the message scenes, clicking NEXT PAGE with the mouse hides the button, but it keeps the keyboard focus. After that, pressing Space (and possibly Enter) presses the hidden button again. This skips text in the middle of a page. Once the exit button shows, it can also throw away the last page. Keyboard input should never reach a button the player can't see. The last page should stay whole until the player leaves the scene.

Today Control::setVisible just calls setVisible on the underlying QWidget. Qt hides the button, but a push button that took focus from a mouse click keeps being the window's focus widget. A Space key press then activates it even though it isn't visible. The message engine hides Command2 right after it is clicked, so the stale focus can drive page turns without the player seeing anything. I could patch each message form to move focus somewhere else after hiding NEXT PAGE. But any control that hides itself has the same hazard, so the general fix belongs in setVisible. When hiding, if the widget is its window's focusWidget, I clear its focus. Showing a control leaves focus alone. Hiding a control that doesn't hold focus must not disturb whatever does.

The test opens mesarea2 and clicks the label twelve times. It then clicks Command2 and checks that the button no longer has focus. It lets the typing run a second and records row 0. Space and Return must leave that row's start untouched. It then keeps clicking until Command1, the exit, shows. After each of Space, Return and Enter, row 8 must still equal line 20 of the script and the exit must still be visible. Both the mid-page case and the final-page case are covered, the latter for every key that normally activates a button.